Screen recordings of a still desktop waste bits. Each key frame, about once a second, comes out softer than the pictures after it, and those pictures then spend their bits restoring what the key frame lost. Key frames should be sharper and the files smaller, without destabilising the encoder's rate control.

Today AddVideoStream sets a floor on the quantiser: qmin is MIN_QUANTISER, and lmin is set to the same in lambda. Nothing else tells the encoder how key frames should be quantised against the pictures around them, so it falls back on its default factor of about 0.8. On a still screen the key frame is the only picture that carries real content. If it comes out coarse, the frames after it spend their bits refining the image back up, and that repeats at every key frame. The fix is to set i_quant_factor so key frames land finer relative to the pictures after them. I use a negative value, which makes the factor apply against the last picture's quantiser.

The value is 0.6. I take it from the measurements I am recording in the comment: a sharper, smaller file at 3840 x 2160, still or moving, no change for still pictures at 1920 x 1080 because those already sit at the finest quantiser, and overshoot at 0.5. It lives as a named constant next to MIN_QUANTISER, and it goes in the same block where qmin and lmin are set. Tests should check that key frames end up no coarser than MIN_QUANTISER allows, and that file size on a still high-resolution capture drops without a bitrate overshoot.